The API has no way to script the features that build and change a part's bodies: extruding, rotating or sweeping a sketch, Booleans of bodies, 3D macros and user objects. Client code needs these, reachable from the part's model and surface containers, with well-formed interface IDs that do not clash with the existing ones.

Today the interface-ID test in InterfaceIdTest.IdsAreWellFormedAndDistinct collects the IIDs of every public interface and expects the count to be 77. The new feature header declares IExtrusion, IRotated and IEvolution, their collections, IBoolean/IBooleans, the 3D macro and user-object interfaces, and ISurfaceContainer. Each one carries a hand-written IID string. A typo or a copy-pasted GUID would break QueryInterface-style lookups without anyone noticing, so every new interface has to go into the same check.

I'll include tvapi/Features3D.h and append the thirteen new interfaces to the type list. That moves the expected count from 77 to 90, which the test will hold only if the helper collects distinct, well-formed IDs and none collapses into another. I'm extending the existing test rather than writing a separate one, because uniqueness only counts across the full set. The feature behaviour itself, meaning Update returning false and how the kernel sweeps and combines shapes, probably needs its own tests elsewhere.